The minute history only records meters on this PC's own serial ports, 0 to 255. Readings that come in from other stations at the plant over the network never reach the history, so their flow and totals cannot be looked back on. The history should also keep minute rows for other stations' meters. Each row must say which station it came from and carry that station's own port number, so two stations' "com3" never mix. The local ports must keep working exactly as they do now. A flood of unknown meters must not grow memory without limit.

Right now MinuteAccumulator holds a fixed std::array of kPorts (256) Port records. Every entry point (request, both reading overloads, reply_without_value, state, open_minutes, meter, known) first checks valid_port, meaning 0 <= port < kPorts. The rows' port field is simply the array index. close_before and close_all loop over all kPorts. Nothing in a Port or a MinuteRow says which station a meter belongs to, so a remote meter has nowhere to go. If I passed its port number in as-is, it would overwrite the local port with the same number.

My plan is to keep the index, which I'll call a slot, separate from the meter's identity. Slots 0–255 stay this PC's ports and are numbered by their slot, as now. Slots above that belong to other stations. Each Port gains a station string and a number field. An empty station and number -1 mean a local port. A new identify(slot, station, port) sets them for remote slots. minute_of then stamps row.port with p.number when it is set, falling back to the slot, and stamps row.station. meter() returns the same number and also the station.

An obvious alternative is a map keyed by station and port inside the accumulator. I'd rather keep the accumulator index-based and let the store assign slots, with the caller doing the mapping from "station\0port" to slot. The per-slot structures then stay plain vectors, and the store's per-slot name and unit cache works the same way. So ports_ becomes a std::vector<Port> pre-sized to kPorts. A grow(slot) helper resizes it on demand and refuses anything outside [0, kMaxSlots). kMaxSlots is kPorts + 65536, which caps memory if many unknown meters show up. The store logs once when its slot counter runs out. The write paths (request, reading, reply_without_value, state) call grow, so an event for a fresh slot creates it. The read-only paths (open_minutes, meter, known) use a cheaper valid() check against the current size, so a query never grows the vector. The loops in close_before and close_all run to slots() instead of kPorts. identify also calls grow, so it can name a slot before any event has been folded into it.

There are edge cases. Resizing the vector invalidates references into ports_, so no Port& may be held across a grow. In each method grow runs before the reference is taken. Inside minute_of nothing grows, because the index has already been checked by the caller. A slot that has been identified but has no events yet is just an empty Port, and the close loops handle it without trouble. A negative slot, which the store returns when it is full, is rejected by grow. Local slots keep number -1, so their rows come out exactly as before, with an empty station.

Elsewhere, the header needs the new constants, fields and helpers, plus <vector> and <string>. MinuteRow and MeterInfo need a station member, and MeterInfo gains a fourth field. Whatever writes rows to the database and reads them back probably needs a station column, and that still needs a look. The store side maps remote meters to slots and makes sure identify runs under the state lock before that slot's first event is folded.

Tests should check several things. A remote slot's rows carry the station and the remote port number, not the slot. Local port rows are unchanged, with the port equal to the slot and an empty station. A slot at or above kMaxSlots, or below 0, is ignored without growing anything. meter() and known() on a slot that was never created do not grow the vector. close_all flushes open minutes for remote slots as well as local ones.